The editor can save its session in the background, but the "Save session" row and loading a saved session from the list have no behaviour yet. Saving should show "Saving session" and then "Session saved", count toward the review prompt, and show the storage-full alert when nothing could be written. Choosing a saved session should first deal with unsaved work, then load it under a "Loading" overlay. A stored session that cannot be used, because it is gone, cannot be copied in, or has a mask that does not fit, should produce a clear alert rather than a silent failure.

Today `saveSessionNoHUD` returns false if there is no edit session, if it is not ready for drawing, or if OpenGL calls cannot be made. Otherwise it writes the session to the data store and only then asks whether `m_dataStore` exists before calling `saveCurrentSession`. I'll move the data-store check into the first guard, so nothing is written when there is nowhere to copy it. After the copy is attempted I'll call a new virtual `finishedSavingSession`, empty here, so the layers above can drop whatever lists the sessions. The image-acquisition manager's save callback calls `saveSessionNoHUD` directly. I'll have it log `sessionSave` with `userSelectedSave` set to NO, and the explicit save will log YES, so the two can be told apart.

For `saveSession` the overlay has to reach the screen before the main thread is busy saving. I'll show "Saving session" and post the work after `sessionOverlayDelay`. When the save fails, the HUD goes and `ImageAcquisitionManager::presentSessionSaveFailureAlert` shows the storage-space message. When it succeeds, "Session saved" shows for `sessionSavedOverlaySeconds`, and the significant action is recorded `reviewRequestDelayAfterSave` after the save, not after the overlay ends. Every posted block that uses the controller captures a weak pointer, in the same way as the existing acquisition callback, so a controller torn down mid-delay does nothing.

For loading, `requestLoadSession` logs `sessionLoad` and ignores a request for the session that is already current and drawn. An incomplete session needs care. If its folder vanished after the list was shown, that is a failed load and the user is told, using a `NSFileReadNoSuchFileError` error. If the folder is present but lacks files, it should never have been offered, so I only log it. The presence test uses `lstat` and requires a real directory, so a link in the folder's place counts as gone. That matches what `SavedSession` now enforces for its own reads and writes. Whether its `folderIsOwn` can be called from here still needs a look; a small local helper keeps this independent. The load itself goes through `checkForUnsavedAndPerformBlock` when the acquisition manager exists, and runs directly otherwise.

`loadSession` repeats the completeness check, because the unsaved-changes question can take arbitrarily long and the folder can go in the meantime. Under "Loading", after the same delay, it calls `makeSessionCurrent` and then `restorePreviousSessionWithError`. The store copies the session under a name of its own and swaps it in whole, so a copy failure leaves the current folder and the screen as they were. In that case the alert is shown without touching the current session.

A restore that fails with `QuillmoorMaskRestoreError` is different: the current folder now holds a session whose stored mask does not decode to the mask's size, and it would fail again on the next restore. So `presentUnusableSavedSession` deletes the current session in that case only. Every failure of the copy or the restore is logged to analytics as `sessionRestoreFailed` with the error description. Other restore errors get that record but no alert from this path.

The tests should run on the virtual clock. They should check the overlay texts and their timing, that the significant-action count goes up only after the review delay, and that a failed save shows the storage-full message. They should check the analytics lines for saves and loads, that loading the current session does nothing, and that the unsaved-changes question comes before a load. Finally, they should check the "Sorry, we were unable to load the saved session:" alert for a vanished folder, a link in the folder's place, and a mask that does not fit, with the current session removed only in the last case.